Normal blending is slow through a clip. Without a clip, a row skips the division for runs of groups whose sources are all opaque, or all uncovered over pixels that already have alpha. Clipped rows get none of this: every group pays for the full share-and-mix work, even when the clip and source together make the pixel a plain copy or leave it untouched. Clipped rows should get the same shortcut for these cases, with output byte-for-byte equal to the plain rows. The row tests should also cover opaque colours, so that the new paths are actually exercised.

Today NormalRow works a row in chunks of kChunkGroups groups. In the first pass, and only when there is no clip, it looks at four groups at a time. If FourOpaque holds it stores them directly. If FourUncovered holds it leaves them alone. Otherwise each group goes through NormalShare, which computes the result alpha ra and the share r = sa * 255 / ra with a float divide, and the row queues the packed value in local shares and at arrays. The second pass mixes every queued group. With kClip the four-group loop is skipped entirely, so every group is queued and divided, including groups where the clipped source alpha is 255 everywhere or 0 everywhere.

The four-group tests can't simply be turned on for clipped rows. They read the source alone, and through a clip the effective source alpha depends on the clip coverage too. A source that is opaque on its own is not opaque where the clip is partial. The value that matters is the sa that LoadSource<kClip> produces, which already folds the clip in. So the natural place to test is inside NormalShare, right after LoadSource, one group at a time. That costs less than running a separate four-group test that also has to read the clip.

That means NormalShare can no longer just return a share. Sometimes it stores the group and queues nothing, and sometimes it does nothing at all. I'll give it a small queue to push onto, holding the shares, the offsets and a count. It takes a mutable dest and appends only when real work remains. NormalRow resets the count per chunk and drains it in the mix pass as before. The unclipped path keeps its four-group tests and calls the same function. For that path the early exits are compiled out under if constexpr, so its behaviour stays as it is.

I need to get the conditions exactly right. For the opaque case, sa holds 0..255 in each 32-bit lane, so AllSet(sa, k.k255) is true exactly when every lane is 255. The result is then the source colours with alpha forced to 255, stored as Or(s, k.opaque). For the uncovered case, sa being zero in every lane isn't enough on its own. A destination pixel with zero alpha would give ra = 0 and go down the general path, so I skip only when additionally no lane of d has a zero alpha byte. Mixed groups, where some lanes are opaque or some destination alphas are zero, fall through to the division unchanged. Because d is now loaded once, ba comes from that same load.

The block comment above kChunkGroups currently says only four groups in a row are stored or skipped. It should now say groups go four at once without a clip and one by one through a clip, and why. The comment on the share function should describe the queue and the early exits.

For testing, the existing EveryStartAndWidthEqualsThePlainRows check compares the kernel rows with the plain implementation across starts, widths, clips and blends. It uses a colour with alpha 0xE0, which never makes the mask colour fully opaque, so the new opaque store would go untested. I'll make the colour alpha 0xFF for half the starts (start % 4 < 2) and 0xE0 otherwise. I'll also pass the alpha to maskOverArgb as color >> 24 instead of the hard-coded 0xE0, so both sides see the same colour. That should cover clipped groups that are fully covered and opaque, uncovered groups over alpha, and mixed groups, all checked against the plain rows along with the untouched bytes before start.